A few statements in the hourly simulation loop run past the project's line-length limit. One is the copy of each year's hourly fluid temperatures into the results, and the other is the guarded progress update. They should be rewrapped to match the rest of the codebase so that formatting checks pass and diffs stay readable. Behaviour must not change.

In RunHourlySimulation, each pass over a year copies that year's slice of r.Tf into res.hours().HourlyTf and the matching slice of q into LoadPerMetre. It then fills MonthlyTf and, unless an optimization is running, reports progress before checking SolveCancelled. The Tf copy and the one-line "if (!s.run.OptimizationRunning) ... setSolveProgress" are each longer than the column limit the other statements in this loop keep to. The q copy just below already breaks its destination onto a continuation line. I break the Tf copy's destination argument the same way, and I move the progress call onto its own indented line under the if.

This is purely formatting, so tokens, offsets like h0 and h0 + 1, and control flow all stay exactly as they are. Other files are getting the same line-length pass, including report writers and tests. The existing simulation and report tests should still pass unchanged, and no new test is needed.